Once the Configuration command changes the log options, the log window keeps working from the values it got at start-up. It keeps the old window and file switches, the old row limit and the old day count for erasing old log files. It should use the current settings without a restart, because otherwise changed options appear to have no effect.

Today the frame calls SetLogOptions(options_) once during start-up. SetLogOptions copies the window and file switches, MaxWndDisplay and EraseOldLogFileDays into members such as fileEnable_, maxWndDisplay_ and eraseOldLogFileDays_. The Configuration command changes the frame's options_ record in place, but nothing copies it again, so the window stays on the start-up snapshot. I could have the Configuration handler call SetLogOptions after editing, but that ties every place that edits options to the window. Instead I keep a pointer, followed_, and re-read the record where it matters: at the start of AddLog, and in EraseOldLogFiles for the day count.

The pointer creates a lifetime risk, so the frame's destructor clears it with FollowLogOptions(nullptr). Passing nullptr stops following and leaves the last copied values in place. MaxLogFileSize is still taken once at start-up. Because SetLogOptions trims the lists, a lowered row limit drops the oldest rows on the next line. Tests should change the record after following it and check that the next AddLog uses the new switches and limit, and that EraseOldLogFiles uses the new day count.